MIDIObjectGetStringProperty can fail on device or endpoint names whose bytes are not valid UTF-8. It should still return a string, with the bad bytes replaced, because a string property is expected to yield text and callers listing names should not get an error.

Today MIDIObjectGetStringProperty passes the property's raw bytes in value.text straight to makeString. It returns kMIDIUnknownProperty when that yields nothing. Our back-ends hand names over as bytes with no promise of encoding. So a name with a stray Latin-1 byte or a cut multi-byte sequence probably fails CFString creation, and the caller gets an error instead of a name. Rejecting the whole property is wrong, since a string property is always text. I'll clean the bytes first by replacing each byte that is not part of a well-formed sequence with U+FFFD. Doing this per byte, not per run, keeps the valid text around it intact.

The validation logic already lives in decodeUtf8 in the UTF-8 helper file. I'll pull its single-sequence check out into a shared decodeOne, so decodeUtf8 and the new sanitiser apply the same rules for overlongs, surrogates, values above U+10FFFF and truncated tails. Tests should check that valid names round-trip unchanged, that each bad byte becomes exactly one U+FFFD, and that a truncated final sequence is handled.